In the FX settings window, a screen reader or other assistive technology cannot pick an item in the combo boxes, such as cmbGuitarTuning. It selects an entry in the closed list, and the box ignores it and keeps its old value. Those users cannot change these settings. The box should take an item chosen that way, while leaving alone a list the user has opened and is browsing with the keyboard or mouse.

Today the combo helper in TformFXsettings::createControls only sets the object name, the items and the accessible name. The box's current index changes through Qt's usual paths, which means opening the popup and choosing an entry, or using the keys on the closed box. Assistive technology works another way. It picks an item by selecting it in the box's item view, box->view(), and moves that view's selection model even while the popup is closed. QComboBox does not follow those selection changes back into currentIndex, so the choice is lost.

I will hook currentChanged and selectionChanged on the view's selection model. I listen to both because a client may drive either one. When the selection moves, the box takes the row, but only if the index is valid, the view is not visible, and the row differs from currentIndex. The visibility check keeps ordinary browsing inside an open popup from committing every row the user passes over. The row check stops the loop that occurs when setCurrentIndex itself moves the selection. Because the helper goes in the shared combo lambda, every combo in the window gets it.

A test should drive the selection model with the popup closed and check currentIndex and the change signal. It should also check that moving the selection while the popup is shown leaves currentIndex as it was.